The audio conversion has two silent failures. A wav whose download or copy stopped partway has a header that promises more sound than the file holds, and the conversion quietly produces a shorter result without saying so. A source whose result would land on the source file itself, or on the file its work copy came from, gets overwritten by its own conversion. I want cut-short sources reported in plain terms, preferably in seconds. I want self-overwriting conversions skipped, counted and explained, so that no original is ever destroyed by converting it.

Today `RunConversion` makes one pass to check that every source can reach the target, then a second pass that does the work. For an mp3 the first pass only adds 2 to `total_`. For a wav it classifies the file with `ClassifyWav`, stops with an error on mode -1, and otherwise adds to `total_` by mode. Nothing checks where the result will be written. Nothing checks whether the wav's data chunk is complete. The result path comes from `dirDestinazione_`, the bare file name and the target extension. It can therefore be the source itself when the destination is the work folder, or the user's original file when the work copy was taken from the destination folder.

I will compare file identities with `platform::IdentityOf`, not path strings. `SameFolder` already compares native paths without regard to case, but a path comparison cannot see hard links or other ways of naming the same file, and it cannot link a work copy back to its original. The dialog will collect, for each work file, the identity of the file it was copied from and hand that list over as `origins_`. That list can be shorter than the file count, so I index it only when `i < origins_.size()`. If the result path does not exist yet, its identity is empty, and then nothing can be overwritten, so the check returns false.

A self-targeting source is skipped in both passes. In the first pass it adds nothing to `total_`, so the progress count stays right. In the second pass it raises `skippedFiles_` and adds a note that names the path it would have replaced. There is one exception. A wav in mode 0 is already in the target layout, so when it stands where its result would go there is nothing to write and nothing to report as skipped. At most it carries its cut-short note. The -1 check has to run before the identity check so that an impossible format still stops the run. I am therefore pulling -1 out of the switch into an `if`. `case 0` keeps its plain break.

For truncation I rely on the new `ReadWavSound`. It walks the chunks to the data chunk and reports `Declared` and `Held`, and `CutShort()` is true when the file holds less than the header declares. I build the note once, in the first pass, from the file name and `ReadWavHead(source).ByteRate`. When the byte rate is positive the note gives seconds with one decimal; otherwise it falls back to a byte count. The note is added to `notes_` only when the run actually delivers a result for that source, or when a mode-0 wav already stands where its result would go. That covers the delivered branch, the final branch where the result file exists and `continueFlag` is not set, and the branch for a mode-0 wav in place. A source that failed or was passed over does not also get a truncation warning.

Both `notes_` and `skippedFiles_` must be reset at the start of the run, next to `failedFiles_`. Outside this function, the class needs those members plus a way to receive origins. The adding of files has to record copy origins. The dialog then has to show the notes and skips after the run, whatever the outcome.

Tests should check several things. A truncated wav with a known byte rate produces a note in seconds, and one with a zero byte rate produces bytes. A source whose result resolves to itself is skipped, counted, excluded from `total_`, and left byte-for-byte unchanged. The same holds when the clash is with the recorded origin. A mode-0 wav in place produces no skip. A failed conversion of a truncated file produces no cut-short note.